While a production run is going, the operator should not be able to start anything else that talks to the encoder from the main window's menu. That covers starting another run, saving or applying a configuration, finding the encoder, saving the log and opening records. A records window that is already open should not export during the run. Asking for Records… repeatedly should bring up one window, not a stack of them. Once the run is stopped, everything should come back. Nothing checks any of this today, so a regression would go unnoticed on the bench.

Today the production window test has two private helpers. `startRun` writes the approved profile to a file and queues a zero-delay timer. When the timer fires, it finds the shown `ProductionSetup`, fills in the profile, station "Bench 1", operator "Ann" and the store, takes the setup picture and clicks `CmdStartRun`. Then it triggers `ActProductionRun` and returns `panel.form.production().running()`. A file-local `scan` types a serial into `SerialEntry` and presses Return. Both are useful beyond this one test class, which is why I want them in a shared `ProductionRig`.

In the rig, `ProductionRig::start` takes the form, the profile file name, the store and a callback that receives the setup dialog. The screenshot is the only thing this test adds inside the dialog, so it goes in the callback and the rig stays free of it. `scan` becomes a using-declaration, so existing call sites don't change. The profile still gets written here, because the approved profile bytes live in this test. I need to check that the rig keeps the guard that quietly returns when no `ProductionSetup` is shown. Without it a failure to open the dialog would crash instead of giving a null run that `QVERIFY(run)` reports.

The new test, `menuFollowsTheRun`, states the rule as data. It takes a list of six action names (`ActProductionRun`, `ActRecords`, `ActSaveConfiguration`, `ActApplyConfiguration`, `ActFindEncoder`, `ActSaveLog`) and a lambda that returns which of them are enabled. Comparing whole lists gives a readable failure naming the offending action, rather than six separate asserts. Before the run all six must be enabled. During the run none may be. After stopping, all six must be back.

For Records… I trigger the action twice and count visible top-level `RecordsWindow` widgets, expecting exactly one. Counting visible ones matters because a closed window from an earlier test might still exist. I also check that `ActExportRecords` on that window is enabled before the run, disabled while it runs and enabled again afterwards. The window opens before the run starts, so this covers the case the task names: a window already open when the run begins. At the end I close it so it doesn't leak into later tests.

The run uses its own store, `lock.sqlite` under `m_dir`, to avoid colliding with the other tests' stores. I stop it with `CmdStopRun` before any serial is scanned. In that state the stop should end the run at once, so the actions can be checked right away with no waiting. The mid-unit stop is already covered by `stopEndsAfterTheRunningExchange`.

The production side probably needs work to make this pass. The main form's actions have to follow the production controller's running state. Records… has to reuse or raise an existing window. The records window's export has to listen to the same state. I still need to look at how the form exposes that state before wiring it.